The main application's status-bar controls and window lifecycle are not pinned by tests. Choosing the faster "Turbo" speed should be remembered while disconnected and used on the next connection, and should switch the live link at once when connected. Ticking "Log" should turn on communication logging in both the link and the pipe server and show the log window, and unticking should undo all three. Closing the main window while connected should disconnect, save the window state, and end the event loop. The applets and link should stay alive for the shutdown that follows. The log action should also carry its icon. Regressions here would go unnoticed.

The main-app test class already checks that start-up builds the applet table, that the logs action sits in the project menu, and that a shutdown request ends the event loop. It has no check that the speed combo, the log checkbox or a plain window close do what users expect. I want tests that drive these through the widgets a user touches, not the underlying calls. If the tests called the link's baud-rate setter or the disconnect routine directly, the wiring from the main window to the application could break unnoticed.

For speed, I take the main window's speedList and select index 1 while disconnected. The control board should report 2304000 at once, with no link open. Then I connect a FakeBoard by its device path and wait until its recorded lines include "set baudrate=2304000", so the stored choice reaches the new connection. I clear the records and select index 0. The board object should report 115200, the fake device should see "set baudrate=115200", and the application should still be connected, so a speed change does not drop the link. The device writes arrive asynchronously, so those two checks need QTRY_VERIFY. Index 0 is the default, so the test puts it back before disconnecting.

For logging, I toggle the logSwitch checkbox. Checked should mean isLogComm on the application, logEnabled on the local server, and a visible logs container. Unchecked should reverse all three. This pins the rule that one switch drives both the link log and the pipe-server log. It also leaves the switch off for later tests.

The window close is the delicate one. I connect to "mockup" and confirm tool(1) is online. I schedule the main window's close on a zero-delay timer and then enter QApplication::exec. If closing failed to end the loop, the suite would hang, so I add a single-shot safety net of 20000 ms that exits with 99. A return value of 0 then means the close itself ended the loop. Afterwards the application should be disconnected and tool(1) offline. I delete KVL52110.state before the test, so its presence afterwards proves the state was written during this close and was not left over. The window should be hidden, appletCount should still be 3, and controlBoard should still exist. That last part matters because shutdownRequestEndsEventLoop runs next and needs the applets and the link. Whether the close handler really keeps them alive is something I still need to confirm in the main window and app code.

I also add one line to startBuildsTheTable: the logs action's icon must give a non-null 16×16 pixmap. This catches a missing or unregistered ":/buttons/log" resource. The main-window tests check the same resources on their own.

The new tests need QCheckBox included. They depend on the main window exposing speedList and logSwitch, on the application exposing localServer, isLogComm and appletCount, and on FakeBoard offering lines and clearRecords. I will check that each accessor exists and is reachable from the test before relying on it. I place closingMainWindowEndsEventLoop just before the shutdown test so the order stays meaningful.